Saving a table through the tagged XML protocol into a sink with a byte limit refuses tables whose own cells hold large texts. Each of those texts is written only once, yet the save is refused as if it would overrun the limit. Plain text saves already let such a table through. Tagged XML should do the same. A nested table, which is written again at every cell that holds it, must still be held to the sink's limit.

At the moment, taggedxml::inspect weighs every cell's text against the sink's bound, and a table whose own cells hold large texts gets refused. The weighing walks every path through nested tables so that repeated tables cannot blow up the output. The saved table's own texts do not repeat, though, so bounding them gains nothing. The plain-text writer already deals with this. Its weighing can leave the saved table's texts unread (TablePathCount::leaveSavedTexts), and the writer then hands the sink the bytes it writes for those texts through Sink::allowHeld. I'll follow the same route in tagged XML. inspect gains an optional out-parameter that reports the storage whose texts were left unread. In count I skip those texts, and I also stop fetching objects ahead when their texts are not read. The Writer takes that storage, adds up the escaped bytes it appends for its String and Error cells, and passes the total to allowHeld just before every write.

The test should build the same 100 texts of 10000 characters two ways: as the table's own cells, and inside a nested table held by one cell. I'll use '<' as the character, so that every text grows four times when escaped. That checks that the allowance counts the escaped output and not the raw text. The own-texts save should succeed and write more than four times 100 texts. The nested save should fail with the exact limit message and leave the sink within 100000 bytes.